Reports in the sample application still stop with "FEATUREREMOVED" instead of running, even though the record walk could run without its progress pop-up. Reports should run to the end. The sample-menu tests should then describe the menus accurately and still cover an action that really fails.

Today the report limits step in LimitsStep calls FeatureRemoved("ProgressPopUp") before it calls WalkMatching. That call stops any report that reaches the walk, even though the walk needs no progress display. I will drop the call and the removed_feature include. Then cancellation still maps err::UserCanceled to err::UndefWarning, and the walk goes on as before. The other choice, keeping the call and teaching callers to tolerate it, would keep reports failing for no reason.

This breaks the SampleMenus test that used Sales, Invoices, "Print invoices" as its example of a failed ReportAction, since report actions should now run. I will switch that case to "New invoice", which should fail with "FEATUREREMOVED: DocumentEntry". I will also bring kInvoices and kReports in line with what the sample's menus hold, which I still need to check against the sample data. The expected window number for the invoices menu becomes 1500. I have to confirm that number against what `dump` actually writes, because the same app instance is reused across cases. The test should pin down the message text, the window number and that the menu stays open with its exact captions.